The resource manager reads a resource file with its own hand-rolled loop that retries on EINTR and stops on EOF or error. That same read-everything logic probably exists in other places. It should come from one shared, reusable core routine, so that reading files stays consistent and the code is easier to maintain.

Today VTOpenResourceFile sizes a string to at most kMaxResourceFileBytes plus one byte, which is enough to reject an oversized file. It then loops over ::read until the buffer is full. An EINTR failure is retried, and any other error or a zero-byte read ends the loop. The byte count reached is kept in got, and after ::close the string is resized to got. I want to move that loop into a core helper, vt::readAll(fd, buf, size), which returns the number of bytes read, and include core/read_all.h for it. The helper has to keep the exact same behaviour: retry only on EINTR, stop quietly on EOF or a real error, and never treat a short read as a failure.

The caller's contract stays unchanged: resize to whatever was read, then parse. Other code that reads whole files may have its own copy of this loop, and those places still need a look. A test of the helper should pin down three things: a full read up to the size limit, a short file returning its real length, and a read that stops on error returning the partial count. It should also check that a file one byte over the limit is still detected.